Creating a new session can still crash the program. Only the copy of the source session is guarded. If anything else fails (the name check against the database, adding the name to the main list, or re-reading the parameter and session rows afterwards), the error escapes instead of being reported. The wanted behaviour is that any failure while continuing in the new-session window is shown as a message and the program keeps running. A session that was fully created should stay created, and the main window should still be on the session that was current.

Today `frmNewSession::Continue` wraps only `db::createUserSession` in a try/catch that reports `dao::trapped()` through `MsgBox`. Several other steps touch the database but are not guarded. `db::checkNewSessionName` reads it. After the copy, the block adds the name to `m.Combo1`, calls `m.Data2.Refresh()` and `m.Data3.Refresh()`, and runs a `FindFirst` on the session rows for the `CURSES` parameter. Any of these can raise a DAO error, and that error then leaves the click handler untrapped. The session table exists by then, so the user gets a failure with the work already half done.

I want every step of `Continue` inside one try, with a single catch that reports the trapped error's description. Other handlers are moving to the same shape: `frmKelva::Check2_Click` puts its whole body in the try, `frmMain::Combo1_Click` all of it but its cursor bookkeeping, and `frmDropSession::Delete` all of it but the final `Close()`. One outer try is simpler than bolting a second narrow try onto the refresh block. The early returns stay as they are: the quote refusal, the first press that swaps `Frame1` for `Frame3`, the name check refusals, and an empty table name meaning the source session is gone. `platform::BusyCursor` is scoped, so it unwinds on a throw just as it does on a return.

A blanket catch loses one distinction. A failure before the copy leaves nothing to repair. A failure after it leaves a new session in the database while `Data3` may be stale, or may have no recordset at all after a failed `Refresh`. I'll set a `made` flag right after `createUserSession` returns a non-empty table. In the catch, when `made` is set, I'll re-read `Data3` only if `hasRecordset()` is false, then put the session rows back on the current session. That recovery can itself fail, so I'll run it through `platform::resumeNext` from the guarded header. That probably ignores errors inside the lambda, in the way `Combo1_Click` uses it to show the session quietly. The error message is shown after the recovery.

Positioning on the current session is needed in both the normal and the recovery path. I'll pull it into a file-local `standOnCurrentSession(frmMain&)`. It finds `Session = ?` with `CURSES` and moves to the first row when there is no match and the set is not at EOF. This keeps the two paths from drifting apart.

On the failure path the form neither shows `kCreated` nor calls `Close()`, because those now sit inside the try after the refresh block. The user sees the error and the window stays open. If `addItem` itself is what throws, `made` is already true but the name may be missing from the main list. The recovery does not add it, so that case probably deserves a look. I should also check that `frmMain` exposes `hasRecordset()` on `Data3` and that `resumeNext` accepts a callable as used here.

Tests should inject a failure into `Data3.Refresh()` after a successful create. The expected outcome is that the error description is shown, nothing escapes the handler, the new session remains in the database, and `Data3` stands on the `CURSES` session. If the recovery's own refresh also fails, only the original message should appear. A failure in `checkNewSessionName` should be reported with no recovery attempted. An empty table from `createUserSession` should give no message at all. The success path should still show `kCreated` and close the form.